Every window of the GTK shell currently gets its own WebKit web process. Opening a second window, such as the break window next to the widget, therefore costs a whole extra process, about 30 MB more PSS for the full tree. This was done on purpose to avoid a stall with shared processes in WebKitGTK 2.50.6. That stall turns out to come from a page awaiting a custom-scheme fetch at its module's top level, and no page of the program does that. All windows should now share one web process so a second window costs less memory.

Today build_window creates every WebKitWebView with g_object_new and only the "web-context" property set to web_context_, plus the settings and the user content manager. With nothing else set, each view gets a web process of its own. The constructor's footprint notes explain why: closing a related view whose page was still loading had left the custom-scheme requests of the other pages in that process unanswered for good. The window test closes a window right after building it to catch this. Since then the cause has been narrowed down. The stall comes from a page whose module awaits a custom-scheme fetch at its top level, which spins the shared process. Our pages don't await at top level, so the reason for one process per window no longer holds, while the saving of about 30 MB does.

In WebKitGTK, a new view shares an existing view's web process when it is constructed with "related-view". A related view also takes its context from that view, so "web-context" should not be passed in that case. I'll add a small helper, shared_process_view, that returns the view of any live window in windows_ (the first one that has a view) or nullptr when none exists. build_window then uses "related-view" when the helper returns a view and falls back to "web-context" for the very first window. The helper's comment should record why the known stall does not apply, so that nobody reintroduces top-level awaits without seeing the risk.

The main edge case is the window that the relation points to closing. The new view is always related to whichever window is still alive, so when the first window goes away, later windows relate to a survivor. When every window is gone, the next one creates a fresh process through the web context. I'll also need to check that a window being torn down can't still be in windows_ while its view is unusable. The view() null check covers a missing view, but a view that is half torn down deserves a look. The constructor comment has to change from "a web process per window" to "one web process for all windows", with the stall explanation updated. Any other comment that refers to per-window processes probably needs the same fix.

For tests, the existing window test that closes a window right after building it matters even more now. The tests should pin down that commands from several pages keep being answered while windows open and close in a shared process, including the case where the first window closes before the second. It would help to confirm with bench/footprint.sh that the widget plus break window shows the expected drop of about 30 MB.